The appointment-book tests each carry their own copies of the same scaffolding: a clock fixed at one moment, an executor that counts what it carried out, another that removes the line it carries out, and hand-built temporary directories with create/remove and read/write helpers. Other test files repeat the same pieces with small differences. These copies drift apart and make every new test longer than it needs to be. The book tests should use the project's shared test helpers for the clock, the executor and the data directory, with every test checking exactly what it checks today.

Today the fixture builds everything itself. It names a directory under the system temp path from the process id and the current test's name, creates it in SetUp and deletes it in TearDown. A `file` helper reads a file and substitutes "<missing>" when it is absent, and a `write` helper wraps `writeFileAtomically` in an ASSERT_TRUE. `FixedClock` always returns 6 December 2026, 10:00:00, and `CountingExecutor` bumps an int. One test declares its own `RemovingExecutor` in a second anonymous namespace, with a raw pointer to the list, so a carried-out appointment is deleted the way one marked for deletion after execution would be.

The other test files are moving to shared helpers: `DataDir`, `TestClock` and `RecordingExecutor`. This file should move to them as well. `DataDir` has to act as a path, because the book, `fs::remove_all`, `fs::permissions` and `dir / name` all take the fixture member directly. Its `read` must return "<missing>" for an absent file, since several expectations compare against exactly that string. Its `write` returns a bool. Directory creation and cleanup probably happen in its constructor and destructor, which lets SetUp and TearDown go. The clock becomes a `TestClock` built with the same moment, so `clock.now()` in the minute-save test still gives that time.

For the executor, I'd rather not keep a second local class for the removing case. `RecordingExecutor` takes a callback run during carry-out, so the one fixture executor can do both jobs: the store-versus-due-check test installs a lambda that calls `list.remove(a.index)` on the fixture's list before building the book. That replaces the pointer wiring and keeps the comment about why lines are removed. Counting moves to `count()`, which is unsigned, so the expectations compare against `0u` and `1u` to avoid sign-comparison warnings.

One subtle change comes with the writes. Today the ASSERT_TRUE sits inside a void helper, so a failed write only returns from that helper and the test carries on with wrong data on disk. Putting `ASSERT_TRUE(dir.write(...))` at each call site makes a failed setup write stop the test where it happens. That applies to the loops too: the leftover temp files in the killed-saves test and the `before` files in the byte-zero test.

Some edge cases need checking. The byte-zero test wipes and recreates the directory in each loop iteration through `fs::remove_all(dir)` and `fs::create_directories(dir)`, so the helper must not keep state that breaks when its directory vanishes and comes back. It should also still remove whatever is left at the end. The directory-count assertions (exactly two entries after loading, `1 + before.size() + made` in the byte-zero cases) assume the helper creates nothing of its own inside the directory. That needs a look at `DataDir`. The `older` helper and the `inode` lambda stay as they are. Includes gain the three helper headers. `file_io.h` probably stays, since `readWholeFile` may still be used elsewhere in the file.

No new behaviour is under test, so the test names and expected strings stay the same. The suite should pass unchanged: the first-start empty file, conversion with its backup and zero carry-outs, the damaged file reported with one carry-out, the position shift when the due line is removed, and the byte-zero copies with their 0600 permissions. If any of these fail, the helpers differ from the removed scaffolding in a way that matters.